Tests that run as the unprivileged user "nobody" can currently only see the folder opened fully to everyone. That rules out testing how the code behaves when the folder is readable but not writable, or otherwise restricted. Permission-error paths need coverage, and running as root hides them.

Today the test helper OtherUser, when active, chmods the folder to 0777 and then drops the effective uid to 65534 ("nobody"). Running as root is pointless for permission tests because root passes every check, which is why the helper switches users. With the mode fixed at 0777, though, the non-root user can do anything in the folder, so a test has no way to set up a folder that "nobody" may only read, or cannot enter at all.

I'll let the constructor take the folder mode as an extra parameter that defaults to 0777, so existing callers behave as before. Tests can then pass something like 0555 to get a read-only folder for "nobody". The mode has to be given to every class (owner, group and other), because "nobody" falls under "other". The destructor probably needs a look to make sure it restores the euid and leaves the folder removable whatever mode was set. New tests should check that a write fails cleanly under a restricted mode.